Each benchmark program (data, read, dues, fee) repeats the same setup in its main: it declares its own engine-run struct, builds the list of engines (SQLite in a temp dir, plus PostgreSQL when YLFMS_TEST_PG is set), then connects to each, resets the PostgreSQL public schema, creates the schema and generates data. The copies have to be kept in step by hand. I want that setup written once and shared, so every benchmark sets up engines the same way.

Today this data benchmark defines a local TEngineRun with a Name and a Connection. It builds a list whose first entry is SQLite on a bench.db file inside a QTemporaryDir. It appends PostgreSQL only when the YLFMS_TEST_PG environment variable is non-empty. For each run it connects and returns 1 on failure. On PostgreSQL it drops and recreates the public schema, then calls TSchema::Create and Generate. The read, dues and fee benchmarks carry nearly the same code. Dues and fee differ only in what they do after Generate: an analyze, which on PostgreSQL only in fee's case.

I'll move the struct and the two steps into a shared header that all four benchmarks include. One helper builds the run list from a SQLite file path, so each program keeps its own file name. The other connects to and prepares each engine, then calls a per-benchmark callback. It returns false if a connection fails, and main still returns 1 in that case. The callback is the hook for the extra steps dues and fee need. I prefer it to baking analyze into the helper, because data and read run none. Passing the SQLite path rather than a full connection string keeps the connection-string format in one place.

Behaviour should stay the same. SQLite always comes first, PostgreSQL runs only when the variable is set, and the schema is reset before creation. A run should show both engines' benchmarks registered as before, and the program should exit with 1 when the PostgreSQL connection string is bad.